The stream address the player opens always carries the web interface's user name and password, and it carries them only when WebIF authentication is on. Some receivers guard their stream port with a separate login. A profile should be able to give the stream its own user name and password, and that login should go into the stream address whether or not WebIF authentication is on.

Today streamUrl prepends the percent-encoded user and password to the stream address only when in.authentication is set, and it always uses the web interface's credentials. I want one place that decides which login goes into the stream address. I'll expose it in the header as streamUserInfo next to watchStreamUrl and recordStreamUrl, so streamUrl and any caller or test use the same rule. PlayerInputs gains an ownStreamLogin flag plus streamUser and streamPassword. When ownStreamLogin is set, those replace the web login, and the authentication checkbox no longer decides. If both are empty the address carries no login at all. If only one of them is empty, it still yields "user:@" or ":password@". Without ownStreamLogin the behaviour stays as it is now. The encoding stays on ReceiverUrl::encodeCredential, so "@", ":" or "/" in either password cannot change the host.

The address field's comment changes to say it is the host without a web port, since the web port now probably lives on the Connection tab. That is worth checking where PlayerInputs is filled. The wiring also has to copy the tab's stream login into PlayerInputs. Tests should cover four cases: an own login with authentication off, an empty own login giving empty text, a one-sided own login, and the unchanged web-login path.